The frontend has no way to ask a connected USB/serial receipt printer how it is doing before printing. Users only learn that the paper ran out after a print fails. We want a command, usb_printer_status, that reads the printer's state, such as paper end, paper near end or no answer. It takes an optional path and falls back to the connected port, then the preferred port. It must be declared in the command table so the frontend can call it with validated arguments.

This file holds the declarative command table. Each entry pairs a command name with its capability group and an argument spec. The handler side registers usb_printer_status with the serial command set. It resolves the port through the same fallback order as usb_print_raw: a non-blank path argument, then the connected port, then the preferred one. If the table has no matching entry, the command is probably never exposed or validated. So I need a new argument spec with a single optional string "path", mirroring the optional path in kUsbPrint. Then I add a table row under the kUsb group with no prefix, next to usb_print_raw. The std::array size is fixed, so it has to go from 30 to 31, or the aggregate won't compile.

I keep the spec separate instead of reusing kUsbPrint, because status takes no bytes. Requiring "bytes" would reject every call. A blank or missing path must validate cleanly, since the handler treats blank as "use the fallback." The serial tests already call usb_printer_status with no arguments and with a path, so they check that the declaration accepts both forms.